Reading an article during inventory booking costs too many round trips. The article's inventory status, target records and total count record already come back in one statement. The booking then reads the article's erroneous sales (FVK) separately, once for open ones and once for the count day's, for every article, although few articles have any. On SQLite the article read also locks the day again, though the transaction already holds it. I want an article with no erroneous sales to cost a single statement, and the FVK data to arrive together with the rest of the article read.

Today IA_ArtikelLesen builds one SELECT over ia, LEFT JOIN iv for the target records and LEFT JOIN izns for the total count record. It reads the status at column 0, the target columns from CSollsatz = 4 and the count record from CZaehlsatz = 10. The booking then calls its own FvkLesen, which runs FVK_Lesen and FVK_ZaehltagLesen, and passes the result into ArtikelMengenfeld. So each article costs at least three statements, and two of them usually return nothing.

Joining the FVK rows into the main statement is the obvious idea, but it does not fit. The article can have several target rows, and there are two distinct FVK sets. Joining either set would multiply the rows and force deduplication on the read side. The cheap part is the question of whether anything exists at all. I add an expression in fvkfile that yields 1 or 0 (FVK_ArtikelVorhanden), with its placeholder values (FVK_ArtikelWerte), and select it as the first column. Only when it is set do I call one combined read, FVK_ArtikelLesen, which fills both the open lines and the count-day records. An article without erroneous sales then costs one statement; one with them costs two instead of three.

The expression goes first in the select list, so its placeholders must go first in the bound values: FVK values, then IV_ArtikelWerte, then IZNS_GesamtWerte, then the ia key. Every offset moves by one. I make that explicit with CStand = 1, CSollsatz = CStand + 4 and CZaehlsatz = CSollsatz + 6, and pass CStand to Stand instead of a literal 0. Getting the placeholder order or an offset wrong would silently misread columns, so this needs care. The flag is the same on every row the join returns, so setting it on each row is harmless. If the query returns no row at all, the flag stays false and nothing is read. TIAArtikel gains Fvk and FvkZaehltag, and its header comment must say that the second read happens only when the flag is set.

The booking side has to follow. FvkLesen goes away, ArtikelMengenfeld loses its fvk parameter and hands artikel.Fvk and artikel.FvkZaehltag to FVKKorrektur_Aktuell, and ArtikelMitDifferenz simplifies to match. The ort string the FVK read now gets is this file's COrt rather than the booking's own label, which only changes what appears in error reports. Every other caller of IA_ArtikelLesen now pays for the existence check too. I should look at whether any of them ignores FVK, though the check is cheap.

In IA_ArtikelGehalten, the comment explains why the day is locked by a separate statement on PostgreSQL: a waiter rechecks only the locked rows, not the joined ones. On SQLite, the transaction's writer lock already serialises the day. IA_TagGehalten there is probably a wasted statement, so I call it only when TZEP_Connection::Typ() is PostgreSQL. The read that follows is unchanged on both backends.

Tests should cover four cases. An article with erroneous sales must get both Fvk and FvkZaehltag filled exactly as the two old reads did. An article without them must get empty vectors. Status, target records and count record must still land in the right fields after the column shift, checked with several target rows and with none. The held read on SQLite must return the same result without the separate lock, both inside a transaction and on PostgreSQL as before.